The game model and board still use names like Bingo_Game, Call_Bingo, Card_Value, Card_Select, CheckCards and BothOn_Click. These mix casing styles and say little about what each thing holds or does. That makes the tests, benchmarks and game logic hard to read and extend. The names should follow consistent, descriptive camelCase throughout, and behaviour must stay exactly as it is.

The evaluation benchmark drives the game through the model's public names. It switches both auto calls on with BothOn_Click and sets Bingo_Game and Jackpot_Game. When a claim is simulated it sets the Call_Bingo and Call_Jackpot captions. It then ticks each card's Card_Select and colours each Card_Value cell before timing repeated CheckCards calls. Those names are opaque. Card_Value is really a cell, Card_Select is a checkbox, and Call_Bingo is the bingo button's caption. So I'm renaming across the model, the board and the game, and each caller has to follow.

Here the benchmark simply picks up the new names: switchAutoCallsOn, bingoGame, jackpotGame, bingoButtonCaption, jackpotButtonCaption, checkBox, cell and checkCards. The caption strings, the loops over Board::kCards and 25 positions, and the warm-up checkCards call before the timed loop all stay the same, so the allocation counter still measures the same work. The rename is mechanical, so the logic tests and startup-state tests carry the same assertions under the new names. They should keep passing unchanged, and that confirms nothing else moved. I still need to look for any other callers of the old names.